The download's choice is currently assembled outside the slot dialog. The command code reads the dialog's checkboxes, builds the backup path itself and installs a plan-check closure into the job host. Any other caller has to repeat that wiring. The dialog should instead hand back a complete download choice on its own: the chosen slots, as-stored, verify, and the timestamped backup path when backup is ticked.

Right now runDownload in the transfer commands does most of this work. It keeps its own backupPathFor and the name and time formats. It also builds a planCheck lambda that captures the dialog and reads asStoredOption, then passes that to the host through setChoiceCheck. The dialog only exposes chosenSlots and its raw checkboxes. I'll give the dialog a setBackupPlace(documentPath, title, scriptsFolder) that stores three strings. I'll also give it a const downloadChoice(when) that fills a transfer::DownloadChoice from chosenSlots via chosenSlotsOf. The time is passed in rather than read inside, so the backup name is decided by the caller and a test can supply a fixed QDateTime. backupPathFor moves into its own header, ui/transfer/backup_path.h, so the dialog can call it without depending on the command class.

For a non-Download kind, the method returns only the slots. The checkboxes that belong to a download are not read. The backup path is left empty unless its box is checked. The host now takes the document directly and does the refusal check itself. The commands header loses its backupPathFor declaration and includes the new header instead.

Tests should pin down three things. The backup path should be empty when the box is unticked. It should sit beside a saved document when that folder is writable, and otherwise go in scriptsFolder. The as-stored and verify flags should be carried over as ticked.